Keys that type nothing still arrive with text from the window system: Delete carries "\x7f", Escape "\x1b", Backspace "\b", and Ctrl+letters carry control codes, with Ctrl+I giving a tab. The editor control treats that text as a typed character. Delete then deletes twice, and the keyPress handler is offered characters nobody typed. Only real characters should reach keyPress and be typed. Delete should delete once, Escape and Ctrl+letters should change nothing, and only the Tab key itself should type a tab. The key tests should use the text real keyboards send.

The press helper in these tests builds a QKeyEvent with the given text and sends it to the control. It checks that keyDown heard the key code and the Shift/Ctrl/Alt bits. It then expects keyPress to hear the first character of the text unless the key was swallowed or the text was empty. Backspace was fed empty text, so the tests never saw what a real keyboard sends. Because of that gap, the tests never showed that a control character in the text was handled as a typed character. For Delete, the typed-character path replaces the selection with "\x7f" and the key then deletes once more.

I am changing the control so that any text containing a Qt Other_Control character is not a typed character. The Tab and Backtab keys still go straight to the base handling, because they really type a tab. Every other such key is sent on as a copy of the event with empty text, and its accepted state is copied back to the original. I match the character category, not a list of keys. Ctrl+I sends the same "\t" as Tab, so only the key code can tell the two apart. Checking the category covers every Ctrl+letter code without listing them.

In the test helper, I add a printable condition: the text is non-empty and its first character is not Other_Control. keyPress is expected to hear a character only when the key is not swallowed and the text is printable. Key codes and modifier bits are still reported to keyDown for these keys, and a handler may still swallow them.

The rows should use the real texts. Backspace gets "\b" and must still delete one character. Delete with "\x7f" must delete exactly once and report a change. Escape, Ctrl+I with "\t" and Ctrl+B with "\x02" must leave the text as it was and report no change. The existing rows for Return with "\r" and Shift+Tab with "\t" should still pass through the new check. Enter let through still inserts its break, so the Return key probably still works even though its "\r" is now textless.